Filling the grid with thousands of rows is slow, because every cell change triggers a repaint. Switching redraw off with WM_SETREDRAW before a bulk fill should help, but the default handling would also make a hidden grid visible again. The grid should honour WM_SETREDRAW without changing its visibility and repaint once when drawing is switched back on. It should also draw itself into a DC for WM_PRINTCLIENT. Tests need a way to read how many fonts the grid has created (cache misses).

Today the grid invalidates itself on scroll and on cell changes, and update_scroll pushes SCROLLINFO on every row-count change. It has no WM_SETREDRAW or WM_PRINTCLIENT case, so those messages probably fall through to default handling. For WM_SETREDRAW that default handling can show a grid that was hidden. I want to keep a redraw flag in GridState and route invalidation through one helper that does nothing while the flag is off. update_scroll still clamps top but skips the scrollbar call while drawing is off. When the flag goes back on, I refresh the scrollbar and invalidate once. I could let DefWindowProc handle the flag instead, but then visibility would be touched. Owning the state keeps the grid hidden if it was hidden.

There is a second saving. A changed cell should only invalidate when its row falls within the visible rows, from top to one past visible_rows. That way a fill that goes past the screen makes no window-manager call per cell, even with redraw on. WM_PRINTCLIENT can simply call the existing paint with the wParam DC, since paint already takes a target DC.

For tests, the header documents both behaviours and adds GM_GETFONTSCREATED after GM_GETCELLATOM. It returns the FontCache's count of created fonts, which I increment on each cache miss. A test should cover these points. A hidden grid stays hidden across WM_SETREDRAW FALSE and TRUE. Updates made while redraw is off show up after it is switched on. WM_PRINTCLIENT output matches the screen. Scrolling back and forth over cached faces does not raise the created count.